TMapLevel and several sibling classes carry virtual destructors and virtual methods, yet nothing overrides them. That adds vtables and indirect calls, and it suggests an extension point that does not exist. These classes should be plain, non-polymorphic types whose behaviour stays exactly as it is now.

Right now TMapLevel declares a defaulted virtual destructor and a virtual Draw(currentLevel, alpha). The object is held through MapLevelPtr, a std::shared_ptr<TMapLevel>. Making these virtual pays for a vtable pointer in every marker and an indirect call per draw. It also tells readers that subclasses are expected, and the comments describe one fixed drawing behaviour. The same pattern appears in TMapStage, TPortalScreen, TLetter, TFont, TDrawStoryText, TTimeManager, TRingSpell and TOptionsWindow, so I'll drop `virtual` across all of them together.

I could mark the classes final instead, but that keeps the vtable and still implies a hierarchy. Removing `virtual` is the simpler fix. Before doing that, I need to confirm that no class derives from any of these and that nothing deletes one through a base pointer. If a subclass does turn up, a non-virtual destructor becomes a problem. shared_ptr created with make_shared destroys the object through its real type, so that path is fine. A build of the whole project will catch any stray `override`. Tests should show that drawing and the other methods behave as before.